Two places each define their own private delegate to force list lines to a fixed pixel height: the game-condition dialog's player lists and the main form's moves list. The duplication should go away, with one shared helper in the dialog parts that any list can use, so fixed-height lists behave consistently.

Today the game-condition dialog builds its player lists in MakePlayerList and gives them an ItemHeight12 delegate that keeps the default width but forces a 12-pixel sizeHint. It also turns on uniform item sizes. The main form has a near copy, FixedHeightDelegate, hard-wired to MoveLineHeight, for MovesList. The only real difference between them is the constant. I'll move one parameterized delegate into dialog_parts, where the shared dialog helpers already live. It takes the pixel count in its constructor and sits in an anonymous namespace there. A SetItemHeight(list, pixels) function installs it and sets uniform item sizes, so callers can't forget either step.

I prefer a function over exporting the delegate class, because the class is an implementation detail, and the two calls must always go together. The delegate is parented to the list, as before, so its lifetime doesn't change. The dialog and the main form then drop their QStyledItemDelegate includes. The main form needs to include dialog_parts.h. A test should check that items in both kinds of list report the requested height, 12 here, and keep the default width.